The test helper headers each live in their own namespace (apptest, billtest, dk::test, dk::testing, dktest) and each keeps its own copy of slurp/spit. The copies behave slightly differently, and every test has to pile up using-declarations. Put the helpers in one namespace with one shared file read/write helper.

This header opens namespace apptest, pulls in all of dk, and re-exports testsupport::Start and TempDir with using-declarations. It also defines its own slurp and spit. Another helper header has near-identical copies that take std::string. That copy of spit creates the parent directories first. This one does not, and it truncates explicitly. So the same call can behave differently depending on which header a test includes. I am moving this header into dk::testsupport, which makes Start and TempDir visible without aliases and lets the dk names resolve through the enclosing namespace. I am also deleting the local slurp/spit in favour of the single pair in the temp-dir header, which includes <fstream> and <iterator>.

The shared spit creates the parent folder only when the path has one, so bare file names still work. Callers that qualified names as apptest:: probably need updating. Any test that writes into a missing subfolder now succeeds where it used to fail silently. A small test should pin that behaviour, plus the rule that slurp of an unreadable path returns an empty string.